Two places fork a child and, before exec, each carry their own copy of the same code: unblock every signal and reset every catchable one to its default. Keeping the copies in step is fragile. The reset should live in one place that both children use, with the same behaviour.

In TRedirector::Execute, the forked child calls setpgid, may adjust its nice value, then builds an empty sigset_t, installs it with sigprocmask(SIG_SETMASK), and loops sig from 1 up to but not including NSIG, calling signal(sig, SIG_DFL) for all but SIGKILL and SIGSTOP. The other child path, the one that applies RLIMIT_CPU and RLIMIT_AS limits, does exactly the same thing. The reason for it is that a blocked mask or an ignored disposition in the parent would otherwise carry over into the exec'd program.

I'll put this into one DefaultSignals() function next to EndWithParent and ReadExecError, declare it in their header, and call it from both children at the same point as before. It runs between fork and exec, so it may use only async-signal-safe calls. sigemptyset, sigprocmask and signal are the same calls as before, and the function is noexcept. The order relative to the fd duplication stays unchanged. A test should start a child from a parent that blocks one signal and ignores another, then check that the child sees neither.